The name tool judges names only by calendar and element data. It says nothing of how a name sounds or whether its characters are common. Users want it to flag awkward tones, tongue-twisters, embarrassing homophones and rare characters. They also want a 选项 menu, placed between 文件 and 帮助, with two toggles: 避开不雅谐音 and 只用通用规范字.

Today ReferenceTables holds three parts: the calendar tables, the element character lists and the name tables. fillReferenceTables fills them in that start-up order. The new sound analysis needs its own data: readings, surname readings, the standard character list and a list of bad words. That data is heavy to parse, so I'll add a SoundTables member to the shared, const ReferenceTables and fill it last, after the name tables. I'll update the comment to say so. I won't load it separately in each window or search. The search's SoundFilter can then borrow the tables, and the tables must outlive the filter, which the shared pointer probably guarantees. Loading the data can throw on a malformed line, so the start-up path that calls fillReferenceTables probably needs a check that it still reports the error properly.

In MainWindow I'll add two QAction members, cleansound and standardchars, under a new options menu with the object name optionsmenu. The test should pin down the action texts, the menu order 文件, 选项, 帮助, and the existence of optionsmenu. The toggles still have to be wired into the search settings and into the report's sound section. That part lives in the .cpp files.